When an error is raised with a location and then given extra debug members, a failed allocation can leave the location incomplete while the details are still appended. The result is text that carries details without saying where they come from. Such elaborations should be dropped instead. The text writers should also know where the status buffer ends, so that inserts can be quick.

Today `setCodeWithLocation` returns true whenever the code is taken. If the location could not be written in full, it only reports that through the optional `ok` pointer. Every raising site I care about ignores `ok`: the loader failure report, `setOsFault`, `setTimedOut` and `reportFailure`. Each of them goes on to add its `*_debug` or `internal_error` object. Rather than thread a `complete` flag through each site, I want one member on `Status` that wraps `setCodeWithLocation` and returns true only when both the code and the full location went in. The callers then keep their single early return. A test should force the location write to fail and check that no debug object follows it.

Each of these sites also builds `jsontext::Grower{&growStatusJson, status}` by hand. That grower cannot tell where the buffer ends. I will add a free function that returns the sentinel byte, `json + capacity - 1`, or null when there is no buffer or the capacity is 0. A second free function will build the three-part grower, so every site and `growerOf` share one construction. The header then needs `jsontext.h`. Tests should pin the end pointer both with a buffer and without one.